A download is flushed to disk only once it is complete, just before it is recorded as installed. For a large file, that single flush at the end takes a long time, because the whole file is still waiting in the page cache. The file should instead reach the disk steadily while it is still arriving, so the final flush has little left to do.

Receiving must never wait on the disk. If one of these flushes fails, the caller must still learn of it, either at a later write or when the file is closed. The behaviour needs tests.

Today `OutputFile::Write` passes the whole string to `WriteAll` in one go. `Close` only closes the descriptor, and the destructor closes it without reporting anything. The capture path fills a 1 MB buffer and writes it out, and the flush to disk comes only after the file is whole. So all the dirty pages of a large download are flushed in one burst at the end. I want the file to keep a record of how much has been written and to hand that count to a helper, `FlushBehind`. The helper flushes each filled step on a thread of its own. A flush on the writer's thread would stall receiving, and the whole reason for the change is that receiving should not wait on the disk.

A flush that happens on another thread cannot return its error to the write that caused it. So `Written` returns whatever failure the thread has recorded so far, and `Finish` waits for any flush still in progress and returns the failure again. `OutputFile::Close` calls `Finish` before closing the descriptor and prefers the flush error over the close error. The destructor goes through `Close`, so the helper thread is always joined. Separately, `Write` hands the system pieces of at most 64 KB, because large writes are slow in the page cache. The capture code turns this on for its files.

There are edge cases. Writes that are smaller than a step must add up until they cross the step boundary, and they must not trigger a flush each. Calling `Finish` a second time must return 0 once the thread is gone. A descriptor that cannot be flushed by range must produce an error, not silence. A pipe is a convenient example: the range flush rejects it with EINVAL.

The tests should cover three things. First, a file written through `OutputFile` with flushing switched on keeps its full 3 MB, and `Close` returns 0. Second, a plain descriptor with a 4096-byte step, written 1000 bytes at a time up to 100000, gets 0 from every `Written` and from both `Finish` calls. Third, a pipe with a step of 1 eventually gets EINVAL from `Written` and EINVAL again from `Finish`. The failure appears only after the thread has made an attempt, so the test polls with a short sleep and a generous deadline instead of expecting the error on the first call.